The test helper that builds synthetic EXIF/TIFF data has no way to produce a GPS IFD. It only lays out IFD0, the EXIF IFD, the Interoperability IFD and IFD1, so tests cannot cover GPS tags at all. The helper should accept entries for a GPS IFD. IFD0 should then point to that IFD whenever it has entries, with the offset correct in both byte orders. The helper should also stop carrying its own literal type codes and tag numbers, and use the same TIFF type and tag definitions the library uses, so the test data cannot drift from the code under test.

ExifBuilder keeps four entry vectors indexed by a local Ifd enum (kIfd0, kExif, kInterop, kIfd1). tiff() reads them by position, ifds_[0] through ifds_[3]. It appends pointer entries to IFD0 (tag 0x8769) and to the EXIF IFD (0xA005) with type 4 and a placeholder value. It computes each IFD's offset by adding the sizes of the non-empty ones before it, patches the pointers, and concatenates the layouts. The typed helpers pass bare type numbers: 2 for ascii, 3 for short, 4 for long, 5 for rational, 10 for srational and 7 for undefined. There is nowhere to put GPS entries, so nothing in the tests can reach the GPS pointer path in the reader.

The library now shares a TiffType enum and a tags namespace across the writer and the reader, and the builder header now takes Ifd from exif instead of declaring its own. That shared Ifd has a kGps value, and ifds_ grows to five slots. The positional indexing in tiff() is the weak point. Its order is tied to the old enum's declaration order, and I shouldn't assume where kGps sits in the shared one. So I'll read every vector through a small lambda that casts the enum value to an index. That keeps tiff() correct whatever the enumerator order is, as long as ifds_ has enough slots, which is why the array goes to five.

For the layout I place the GPS IFD after the Interoperability IFD and before IFD1, and I update the header comment to match. atGps is atInterop plus the interop size when interop is present. atIfd1 is then atGps plus the GPS size when GPS entries exist. IFD0 gets a GPSInfoIFDPointer entry only when the GPS vector is non-empty. The patch loop sets both pointer tags in IFD0, and GPS is serialized with next-IFD 0. Adding the GPS pointer to IFD0 enlarges IFD0 before atExif is computed, which is correct because sizeOf runs on the already-augmented vector. The loop flag still points IFD0's next link at itself, and IFD1 linkage depends only on whether ifd1 is empty, so both behave as before.

I'll replace the bare numbers with TiffType values through a local constexpr code() that casts to uint16_t, since Entry and raw() still take a raw uint16_t. The pointer tags come from the tags namespace instead of hex literals. I'm keeping raw() with a numeric type on purpose. Tests need it to emit malformed or unusual type codes, so I'm not going to make Entry typed the way the writer's Entry is.

One edge case deserves care. A non-empty interop with an empty EXIF vector still forces an EXIF pointer, but the EXIF IFD itself only gets the interop pointer pushed when interop exists. That makes exif non-empty anyway, so the offsets stay consistent. GPS has no such coupling.

Tests should check three things. With GPS entries only, IFD0 carries a GPS pointer whose offset lands on a readable GPS IFD, in both II and MM orders, and no EXIF pointer appears. With all five IFDs populated, every offset is right and IFD1 is still reachable. With GPS empty, the existing byte output doesn't change, so earlier tests keep passing. It's also worth a test that a GPS rational comes back through the reader with the expected values.